A lab that already has a trained model for one property and spectrometer type has no way to reuse it for another property, type or target. Today the only route is to retrain from scratch, even when the existing fit is exactly what they want. I want to copy an existing model into the models directory under a new property, spectrometer type and target, from Python as `copy_model`. The copy must honour the same overwrite rules as training and come out like a freshly trained folder.

Right now the only thing that writes a model folder in this file is `write_trained_model`. It calls `write_model_folder` with the fit, a card built by `training_card`, the domains and the linear part of a `TrainedModel`. Nothing can take a folder that already sits on disk and put it somewhere new. I want the copy to behave like a trained model being written. So it should run the same `check_destination` and `check_folder` checks (which is how `force` gets respected) and place the folder with `model_folder` from the settings' models directory, type and property. It should not copy the directory byte for byte, because that would skip those checks and leave the card naming the old property.

I open the source with `open_model`. If it has no card I fail, since the card is what records pipeline, calibration and covariates. I take a copy of the card and rewrite only its property, its `model_folder`, its spectrometer type and its target. I fill `ModelContents` from the opened range, domains, linear part and the draw count. Draw documents are read lazily per draw so large forests stay out of memory, and sigma values are read back from `sigma_file`. The compiled model is deliberately not carried over; the first job rebuilds it.

A Python binding has to construct the settings, and probably the header needs a comment saying this. Tests should pin down three things. First, a copy without `force` onto an existing folder is refused. Second, a source without a card fails with the message. Third, the copy predicts the same as the source, with only those card fields changed.